Several test files each repeat the same two routines by hand. One is the loop that makes a simulated device lose every fifth answer, written with a different fault count each time. The other is the click-Apply-then-cancel step for the network change confirmation dialog. The copies can drift apart and make the tests harder to read. Each routine should be written once and shared, while keeping each test's own fault count.

In slowOrFailingDevice, the LosingEveryFifthAnswer case adds 400 Silence faults by hand. Each fault is set so the k-th one fires at the 5k-th request. The connection tests have their own LoseEveryFifthAnswer with 600 faults. The standalone USB choice runner repeats the same loop twice with 2000. The static-mode check follows the same pattern in this test and in windowFollowsTheConnection. It sets the answerer to Cancel for "Network Change Confirmation", clicks mNetworkConfigApplyPushButton inside withPanel, and then reads the box text. I want one shared helper for each routine. The fault count becomes a parameter, because the counts differ, probably to match how many requests each scenario makes before it finishes. Forcing a single count could let faults run out during a long run.

This test calls LoseEveryFifthAnswer(device, 400), and the connection test calls it with 600. The runner keeps a one-argument variant fixed at 2000. The helper declaration with the count parameter still needs to be placed in a shared test header. For the dialog, only the "Static" mode assertion stays in withPanel. ApplyAndCancelConfirmation then sets Cancel, clicks Apply, and returns the text. The behaviour has to stay exactly the same: the same fault offsets, and a box that still lists the type, address, netmask and gateway lines that the loop checks.